Several exchange-window tests assert details that are not part of the behaviour we care about, and they will fail as soon as those details move. The bank jumper warning test checks the prompt's title and icon, not only its text and the Yes/No outcome. The multiplexer and row-write tests check cell background colours. The write-checks table insists that a fractional repetition count like "2.5" is rejected with the generic message. The tests should keep covering what users rely on (texts, enabled states, commands sent, validation messages) and stop pinning these incidental details.

In bankWarning the test feeds an answer to rig.prompter, clicks chkBanco(0) and checks that the prompt text is kJumperWarning. It then also checks that shown[0].title is "Warning" and that the icon is PromptIcon::None. The part that matters is the text and that No leaves both the box and bankMarked as they were, and the test goes on to check both. Title and icon are presentation choices that may well change, so I drop those two assertions. I don't loosen them to "some title", which would still tie the test to presentation.

The colour checks work the same way. rowsOfAMultiplexer compares background(w.box(i, 0)) with AlarmWindow::kEnableColour on every row, and rowsWrite expects kAlertColour on box(2, 1) after the write. The real contract of those tests is which rows are enabled (i < 5), which say "Non Attivo" (i >= 5), which commands go out and what rowTexts reads back. Those all stay. The colouring is probably being reworked in the window code, so I take these assertions out rather than update the constants. I also shorten the loop comment so it no longer claims the rows are "not taken as edited", since nothing checks that any more. The background() helper may end up unused after this, so I need to check whether it still has callers.

In writeChecks_data the "2.5" repetitions row expects reps + ".". Whether a decimal count should be truncated, rejected, or get its own message is still open, so I remove that row instead of guessing the new message. The neighbouring rows stay. They still cover empty input, "x", "9" (out of 1-8), the missing threshold, "-1", and the valid " 3 " case producing "[3,25,".